The procedure-calls listing is tied to the window's page machinery. It opens its own page, and when the word is empty it reads the current page's selected row. Because of that, the command-line batch run cannot print calls straight to output. The listing should write into whatever row receiver it is handed. Working out which procedure a typed word or a selected row names should be a separate step that the window and the batch run can each call.

Right now ShowProcedureCalls mixes three jobs. It turns "Procedure " + word into a procedure, or it falls back to the current page's selected row. It returns 0 when neither names anything. Then it calls ListProcedureCalls, which opens a "Proc: " page through PageHost. The batch runner works around this with MemoryPages, so it collects the whole result before printing. Term search and all-calls are moving to a plain ResultSink so that a RowPrinter can take rows as they come. Calls should follow the same pattern. So ListProcedureCalls takes a ResultSink. I split the resolving into two functions that return std::optional<std::string>. ProcedureTextOfWord treats "Foo", "Foo(" and "Foo(a, b)" alike. ProcedureTextInRow reads a row's "(in) Function" cell, taking what follows the first blank after the keyword. It gives nothing when there is no start line or the line names nothing.

I am not keeping a PageHost overload, because the window's caller now has to open the page itself and decide how an empty word is handled. The window code still needs a look. Tests should pin down a few things. All three word forms resolve to the same text. A row with no start line, or a keyword with nothing after it, gives nullopt. An empty row comes before each file's first call. A stopped scan returns 0.